Inside the Transcoder class, the progress snapshot member is called `progress`, while the callback it is handed to is `progress_`, and the public conversion comment also calls that sink `progress`. Three near-identical names for two different things make the reporting code easy to misread or edit wrongly, for example writing to the sink where the snapshot was meant. The snapshot member should get a distinct, self-explanatory name. Reported sizes and durations must not change.

Today Transcoder keeps a `Progress progress{}` member next to the `progress_` sink. Three places touch the snapshot. `Run` sets `TotalDuration` from the source's `fmt->duration` when that is positive. `Encode` raises `CurrentDuration` to the largest packet timestamp seen, rescaled to `AV_TIME_BASE_Q`, using pts and falling back to dts. `Report` fills in `CurrentSize` from `avio_tell` when the output has a `pb`, then calls `progress_(progress)`. That last call is the clearest sign of the problem: the sink and its argument differ by one underscore. The naming also breaks the trailing-underscore style the other members follow (`frame_`, `filtered_`, `sinceReport_`). I'll rename the member to `now_` and add a short comment saying it holds what the next report will say. That matches the member style and describes its role, where a name like `progressState_` would still sit too close to `progress_`. I'm not renaming the sink, because its name probably lines up with the parameter named in the public header comment.

This is a pure rename, so behaviour has to stay exactly the same. Every read and write of the old member has to move over, including any I haven't looked at yet. The compiler will catch any use I miss, since the old name stops existing. I should also check that no local or parameter called `now_` is shadowed. No new test is needed. The existing checks that progress reports carry a growing `CurrentDuration`, a `CurrentSize` once output is open, and `TotalDuration` when the source gives one should still pass unchanged.